Loading a large results file costs more time than it should, because every value line is looked at several times. The scanner searches each line for its end, the visitor then searches the same bytes again for the first "(" and the first "#", and header lines are checked group by group. I want the load to pass over each block of the file about once and hand the visitor what it needs, with exactly the same records, counts, progress and error results as today, including for lines that cross block boundaries.

Today Scanner::run calls find_line_end on the rest of the buffer for every line. That function compares 16 bytes at a time against NUL, LF and CR. first_hit then copies the lanes into two 64-bit words and counts zeros from the end that matches the byte order. Each whole line goes to the visitor, which probably runs memchr twice on the same line to find "(" and "#". Header lines go through is_header_span, which walks the groups with skip_name_characters, one vector at a time.

For short lines this is mostly set-up cost. Each search starts fresh, builds its lanes, and stops at the first hit, so a 10-byte line pays for a full search three times. The same bytes move through registers over and over.

The existing helper suggests a tighter per-line search. I would rather index the whole block at once. For every 64 bytes I build three bitmaps: line ends, the first marked byte and the second marked byte. I turn the line-end bits into a list of 32-bit positions and keep the mark bitmaps. take_lines then walks that list, and whole_line reads the marks for its span with first_marked and passes them in the piece. The visitor names its two bytes up front, and scan_results takes them together with the callback and context. Lane masks come from a shared helper, one instruction on SSE2 and a loop elsewhere, so that the parser in the other file can use it too.

Several edge cases need care. Positions are 32-bit, so I clamp the capacity to 2^30. The word loop reads up to the next multiple of 64, and short headers and value lines are read ahead, so the buffer gets kPadding bytes of zeroed slack. I assert that this padding exceeds kValueReadAhead. The bits of the last partial word must be masked. A CR LF yields two index entries, and the LF is skipped because it lies before begin_. A CR as the last byte of an unended buffer stops take_lines and records where it stands. If that line fills the whole buffer, only the bytes before the CR go out as a piece, and the CR waits to be read with the byte after it. An empty line ending in a CR that is the file's last byte still ends the scan, now through scan_over_. Pieces of long lines report their marks as length, because the index does not cover them.

For headers up to 32 bytes, the trimmed line already ends in ";". I mark "=" and ";" as separators and take the prefix parity of those bits. An odd count means the byte sits in a number, where only "=" and digits may stand. An even count means a name, where only name characters and ";" may stand. Any byte out of place rejects the line. I am not yet sure this agrees with the long path on inputs such as "a=;" or "=1;", so that still needs a look.

Tests should run files at small block sizes so that lines, CR LF pairs and lone CRs fall across buffer edges and at the buffer's last byte. They should check headers of exactly 32 and 33 trimmed bytes, doubled separators, and "(" or "#" at word boundaries and missing entirely. They should also cover numbers that end near 16 bytes, compared against the line reader.